When a truck controller's rules yield a steering angle that is not a finite number (NaN or infinity), the truck simulation should not feed it into the motion and carry on. Such a run should stop at the step where the angle arises and count as aborted. It must never count as arrived, and the truck should stay where it was, its position still a number. Grid summaries should count these runs as aborted, and judging should not rate them good. Without this, a broken rule set can show up as a success or spread NaN through the figures.

The run loop in RunFuzzy takes the controller's output and applies it to the truck with no check that it is finite. A NaN or infinite angle then runs into the kinematics and can turn X and the angle into NaN. The arrival and judging logic, which rests on comparisons, then gives results that mean nothing. Probably nothing stops a NaN comparison from landing as "arrived" or "good". The loco simulation seems to have the same gap for its force, and I'd like both to behave alike: check the controller's output before the step, stop the run there, and mark it Aborted.

I'd rather abort than clamp or replace the value with zero. A non-finite output is a fault in the project, and hiding it would give a made-up trajectory. RunResult needs an Aborted flag. The Figures in Grid need an Aborted count beside Arrived. Judge has to treat an aborted run as not good. The loco side has to leave its track at just the start state. I also need to look at how the formatting code and the browser engine report aborted runs.

For the test, I can swap in a CompiledStep that returns NaN, and another that returns infinity, for the first step. With verbose output on, both should give Aborted true, Arrived false, Steps 0, and a finite X. Judge should say not good, and Figures over that single run should count one aborted and zero arrived.